The command pane under the drawing opens at a fixed height, so its history shows a sliver of an extra line. Page Up and Page Down skip a line when paging a long listing. The pane should show exactly four whole lines of history, as CAD's command window does, whatever the font or window height, and page four lines at a time.

The panel test for paging a long listing sizes the panel to 900 by 120 and calls that "the drawing window's pane". The drawing window no longer gives the pane a fixed 120: its splitter now sets the pane to the panel's minimumSizeHint height and keeps it from collapsing. The panel works out that height from four lines of the history's font. If the test kept 120, it would check paging in a pane of a different height from the one users get, and the number of whole lines shown, and so the scroll bar's page step, could differ. Resizing to panel.minimumSizeHint().height() ties the test to the real pane.

The include of QTextBlock also moves into alphabetical order after QTest. The window-level test covers four whole lines at several window heights. This test should keep pinning down that paging moves by the lines the pane shows whole, back to the first line and forward again, and that what is typed is left as it is.